A job's downloaded fonts never leave the printer. When sheets are kept (stored to be replayed), each sheet downloads its fonts again under the same names, but the fonts from the sheet before are still on the printer, so a replayed sheet does not find the printer as it expects. When sheets print at once, the fonts stay on the printer after the job. I want each kept sheet to remove its own fonts before it ends, and otherwise the job to remove all of them before its session ends. The font cache should be empty after the job.

Today, when a sheet is kept, either through the spool's kept-sheets flag or through the settings, Job_CompleteSheet only sets FontCache.FirstId and NextId back to kFirstFontId. SwitchToCollationByReplay does the same after it switches to replay. No RemoveFont is written, and the cache keeps its entries. So the next sheet reuses the identifiers, and probably the names, of fonts the printer still holds, and Job_EndDoc never removes anything either. Resetting the counters alone cannot fix this, because the stream has to carry the removal.

I'll add a small DropFonts helper that calls FontCach_RemoveAll (a RemoveFont for each cached font), then FontCach_Reset, then FontCach_SetFirstId with kFirstFontId. I'll call it in Job_CompleteSheet for kept sheets in place of the counter reset, and in Job_EndDoc when the job has pages, after the last sheet is completed and before the stream closes the data source and session. In SwitchToCollationByReplay I'll call it before Spool_Flush and before the switch, so the fonts sent so far are removed before the stored sheets download their own. If the switch fails because there is no file, the cache is still emptied, and later sheets probably just download again. In Job_EndDoc with kept sheets, the cache should already be empty by then, so the extra call should write nothing. Job_StartDoc will use FontCach_SetFirstId instead of setting the fields directly, and Job_FreeJobState will also reset the cache so an aborted job leaves nothing behind.

The test runs both modes over two sheets, downloading one bitmap font header per sheet. It expects two fonts in the decoded job: named "0BMFace" both times when kept, else "0BMFace" then "1BMFace". Each must have a RemoveFont. When kept, it must fall inside its own sheet's page bounds. Otherwise it must come after the last page and before EndSession. The cache's Fonts list must be empty at the end.